The main view controller's header is overloaded: besides the controller's own state and callbacks, it declares the pure helpers that read the server's answers, namely integer reading, page count, the picture-source line and the list address. These are hard to find, reuse and test on their own. They should live beside the controller, with the header pointing readers to where they are.

Right now MainViewController declares four static, side-effect-free helpers in its public section: integerValue, which reads a JSON member as a number or text, truncating and saturating and returning 0 otherwise; pageCountForTotal, which gives the pages at 15 albums a page and 0 for a total of 0 or less; sourceLine, which builds the escaped picture-source line and links only an http or https address; and listAddress, which gives the page address under the content server. None of them touch controller state, so tying them to the class only makes them awkward to test and reuse. The class comment already admits the controller also owns the online configuration, the end-page advertisements and their overlay.

I am moving them out into companion units and adding a note to the class comment naming where they now live: AlbumListAnswer, OnlineConfiguration, EndPageAdAnswer, EndPageAdPick and EndPageAdOverlay. I am not just making them free functions in this header, because that would keep the file as the catch-all. Every call site, in the controller's implementation and probably in existing tests, has to switch from MainViewController:: to the new homes. Tests should pin down the behaviour as it stands: "3.8" reads 3, values saturate, absent keys read 0, page counts at the boundaries, escaping, and no link for a non-http address.